On a machine that has joined a school server, finished exercise results stay only in the local store and never reach the server. Each stored result should also be queued for sending, atomically with the result itself. That way no result is lost or duplicated if something fails partway.

Today Exercises::store writes the grade row, its result_log entry and the exercise's state in one transaction, and Exercises holds only the database and Sessions. Nothing records that a result still has to go to a school server. I'll give Exercises a reference to the Outbox and take it in the constructor. Inside the same transaction as addResult, it queues a ServerResult keyed by the new rowid, carrying a fresh UUID, the row, the kind, the text and the log. I queue it there rather than having a separate forwarder scan the grades table afterwards. That way the queue entry exists exactly when the row does, and a rollback drops both together.

I check joined() before opening the transaction, and only a joined machine queues anything. After commit, finish calls added() so the forwarder can be woken. StoreService has to construct the outbox before exercises, add Outbox::tables() to the schema, and tidy the outbox in purge. Tests should check three things: an unjoined store queues nothing, a joined one queues exactly one entry tied to the right rowid, and a repeated finish does not add a second entry.